A few hundred bytes of damaged run-length TGA that claims a multi-thousand-pixel-square image should be rejected as damaged. It should not make the loader allocate a huge pixmap and then decode to the end of the stream. Hostile input should fail quickly with null, and a test should cover this case.

The TGA loader only checks the header limits: width up to 4096, a nonzero height, and the bit depth. After that it creates the pixmap and decodes. A 3855×3855 type-10 file at 15 bits passes those checks even though its body is only a few hundred bytes. I'm adding a lower bound on how many bytes the pixel data can take. For uncompressed data that is every stored value. For run-length data it is one packet per 128 pixels per row, because packets never cross rows. A stream too short for that bound gets null before anything is allocated. When the bytes run out during decoding, the rest of the row is filled with zero pixels instead of reading one byte at a time.

In the test table I add exactly that case: type 10, 3855 square, 15 bits, 300 bytes of 0x0F. It must give null. I'm also guarding the Le helper so that bytes past the eighth come out as 0. Shifting an int64_t by 64 or more is undefined, and that shift happens whenever Le is asked for more than eight bytes.